Form1 currently carries general-purpose logic itself: the file-error handling on the status label, the clamping of numeric text fields, and the selection of a range of list items. That logic should be reusable, with identical visible behaviour, so that Form1 keeps only what is specific to Plexa.

Today Form1 carries its own file-error state. showFileError saves Label13's caption the first time an error appears, sets fileErrorShown_, and writes the message. clearFileError puts the saved caption back once a file command succeeds. loadProgram and Command2_Click each repeat the same steps: the plain-name check, the load or save, the error text, the clear. clampField is a private member even though it only rounds and clamps a field's text. Command6_Click walks List1 by hand from a to b in either direction. None of this needs Form1, so I am moving it into ui: a FileStatus object bound to Label13 in the constructor, plus free functions clampField and selectRange.

Form1 keeps only its own parts. loadProgram fills a zeroed buffer of kProgramFileBytes and then calls setFileImage. Command2_Click passes fileImage(ProgramTable) and refreshes File1 only when the save succeeds. load() now reports a folder it could not create through fileStatus_.showError. The cases a test should pin down are the caption restore after a string of errors, names that would leave the folder, and ranges selected in both directions, including a == b.